Cancelling a save is not reliable on machines with few cores. With one spare core or none, the window's own thread can end up composing a big item itself, and the window stops answering until that item is done. A short folder can have the same effect. After a cancel, while the run waits for its own engine to finish (a big PST can take a while), the window is not served either. The window should always stay responsive, and a cancel should end the run promptly whatever the core count or folder size. The tests should pin this down.

The cancel test for a big item, ACancelWhileAWorkerHoldsABigItemEndsTheRunWithoutIt, only covers three and two workers, both from the store's root. Its cancel callback blocks in filter.WaitUntilHeld() when the count reaches kHeldAt, then returns filter.Held(). That shows the run can stop without the big item. It does not show that the window was served while the item was held, because the callback decides from shared state rather than from anything the window has to deliver. With one worker the run's thread would compose beside the worker, and with none it would compose every item. Neither case is exercised, so nothing catches the window's thread holding the item.

I want the cancel to come through the window the way the main window's cancel poll does. In the callback I call QCoreApplication::sendPostedEvents and processEvents. Once the filter is held, I post one queued invocation that sets `served`, and the callback returns `served`. Only a pump running on the run's thread can hand that event over, so EXPECT_TRUE(served) together with EXPECT_NE(filter.HeldOn(), this thread) shows that a worker held the item and the window kept being pumped. If the run's thread composes the big item itself, the callback is never reached and the release comes only after Save returns. So a wrong implementation probably hangs rather than fails cleanly, unless CHoldingFilter gives up on its own. That still needs a look.

The cases grow to one worker, zero workers, and a new "Short" folder whose first item is the big one, followed by a single small message. Such a folder is too short to repay a worker, which is exactly where the run might be tempted to compose inline. Each case carries its own starting folder and held position. The saved-count bound becomes EXPECT_LE(m_nSaved, heldAt), so it is 0 for the short folder. SCOPED_TRACE now includes the type, the worker count and the folder so failures can be told apart. The test's name and comment change to say a big item "is composed", not that a worker holds it, because the claim is now that a worker has it however few the cores.

In the slow-or-silent-engine test, the cancel callback currently does nothing once the cancel has started. I make it count polls after the cancel. Where the run's own engine has the item, that is with one core or for PST, I expect pollsAfterCancel to be greater than zero. That means the run goes on serving the window while it gives its engine time to answer or finish. With more cores a worker's engine has the item and the run may end without polling again, so I don't assert it there. The existing bound of under 3000 ms from cancel to end stays.

The include for QCoreApplication is needed for the pump calls. Elsewhere, the engine link's Close should take a pump and call it while the engine finishes. Copies and moves of big items should probably run off the run's thread, and the compose-ahead logic should always use at least one worker. The pump-route test would then expect workers for every core count, and the sample comparisons gain a zero-worker pass.

What the tests must pin down: the window's thread never holds a big item, whatever the cores or folder. A cancel delivered only through the event loop ends the run. Results contain only items delivered before the cancel, each whole. And the run keeps pumping after the cancel while its own engine finishes.